When a SentencePiece model is loaded from the binary format, the loader builds a full copy of every token string only so the encoder can check where a piece may be cut into words. That copy costs memory and load time for data the vocabulary already holds. The encoder should read the token bytes straight from the vocabulary, with the same encoding results.

Today sentencepiece_from_sections runs two parts through run_scoped. One builds the pieces index. The other reads and checks the merges and also calls collect_token_strings(vocab) to fill a DecodeTable. A pointer to that table goes to sentencepiece_encoder_from_tkz, which probably only scans the strings: word-mark placement through sentencepiece_cuts_at_word_starts and the ASCII pair bits through sentencepiece_ascii_pairs. The DecoderVocab already holds those bytes, so copying every token into std::string is wasted work. I plan to pass &vocab instead and overload the two scanners for DecoderVocab, reading each token through token_view over vocab_size(vocab).

I want to keep the DecodeTable overloads, since the JSON path still produces a table. To keep the two paths from drifting apart, both overloads should share one template that takes a count and a token accessor. After this, the second scoped part only handles merges. Someone still needs to check other callers of sentencepiece_encoder_from_tkz, and whether a null vocab still skips the checks. A test should load a .tkz SentencePiece model and compare the word-start flag, the ASCII pair bits and the encoded output with the JSON-built encoder for the same vocabulary.